The Alpine OS Shell end-to-end tests only pass against the Linux build. Under Wine, the Windows build names the current folder as a drive path with backslashes, such as Z:\tmp\…. The fake wsl answers wslpath with /mnt/c prepended to whatever it receives. The hostile-directory test also creates a folder name with quotes and a line end, which Windows cannot hold. We want the same tests to run unchanged against both builds, so that the Windows build's behaviour around Docker mounts, WSL path conversion and cmd.exe-special folder names is checked as well.

Right now every expectation in these tests is built from box.dir, the raw host path. head() takes a plain directory string and appends "/lattice_state.env". The no-runtime test lists the generated files the same way. run_line() gets box.dir or the hostile directory directly. The WSL tests expect wslpath to be called with box.dir-based paths and the env launch to use "/mnt/c" + box.dir. That is correct for the Linux build. The Windows build under Wine prints Z:-style paths with backslashes, and its Docker -v sources would be the same path with forward slashes. None of the expectations can match there.

The harness now has shown_path and mounted_path as free functions, with Sandbox::shown and Sandbox::mounted built on top of them. I want head() to take the Sandbox and use dir.shown("lattice_state.env"). The file list in the no-runtime test and the quoted wslpath arguments also move to box.shown(...), since that is how the program names them. run_line() keeps taking a string. I document it as the folder the way a -v source names it, and callers pass mounted_path(box.dir) or mounted_path(hostile). Going through mounted_path rather than box.mounted matters for the hostile folder, which is not a sandbox-relative name.

The fake wsl needs a real conversion. It currently prefixes /mnt/c unconditionally, so a Windows path would become /mnt/cZ:\…. I add a small to_wsl shell function. For a drive-letter path it lowercases the letter, strips "X:" and turns backslashes into slashes, giving /mnt/z/tmp/x. Anything else keeps the old /mnt/c prefix, so Linux expectations stay as they are. The escaping is layered: C++ string, then shell, then tr arguments. I have to be careful that '\\\\' in the source reaches tr as two backslashes inside single quotes, which tr reads as one backslash. On the test side, a helper in_wsl gives "/mnt/z" or "/mnt/c" followed by box.path(name), matching what the fake produces for either build.

The hostile directory cannot be the same on both systems. A Windows folder name cannot contain " or a newline. So on Windows I pick characters that cmd.exe treats specially: &, ^, parentheses, !…! delayed expansion, ;, commas, =, and an unset %NOT_SET% followed by &echo pwned. The test keeps checking that no pwned file appears and that the lattice files land in the folder. The expected run line uses mounted_path(hostile), so the single-argument guarantee is still what gets checked.

The seeded golden test masks the directory with "<dir>". Under Windows the printed form is box.shown(), and the separator after it is a backslash. So I mask box.shown() and then rewrite "<dir>\" to "<dir>/", which keeps one golden file for both builds. Only the separator directly after the placeholder is normalised. If the output has deeper backslashed paths, they would still differ, and that probably needs a look when it runs under Wine.

What the tests should pin down: the exact -v sources in forward-slash form, the wslpath arguments in the program's own form, and the converted /mnt/<drive> paths passed to env and sh. They should also check that no cmd.exe metacharacter in the folder name runs a command. Other suites, such as the kernel build tests, go through the same helpers and need the matching treatment.